The CSV import fuzzer checks that an imported list saves to a site file that loads back to the same entries. Site level values now live in a separate companion file beside the site file, and the fuzzer never checks them. It should also confirm that an imported list's level values write out and read back without any problems.

Today the harness imports arbitrary bytes as CSV in both decimal conventions. It exports the result and re-imports it. It then writes the list with WriteFrequencyListText and loads it into a fresh FrequencyList through ReadFrequencyList, failing on any CommandFailure. Saving and loading in the application now also carry a level companion, written before the site file and read after it. Any problem the reader reports is named to the user rather than used. So a list that imports cleanly but produces level text its own reader complains about would surface as a spurious warning on every load, and the fuzzer would not catch it.

Inside the existing try block, after loading the site text, I will call ReadSiteLevelsText on the loaded list with WriteSiteLevelsText(first). I will require the returned problems vector to be empty and report the first problem when it is not. The read goes into the loaded list, so its entries come from the site text, which mirrors the real load order. I work on text rather than files so the fuzzer stays off the disk. The header comment and includes need updating too. Failures the reader signals by throwing still land in the existing CommandFailure branch.